The end-to-end tests that run the real program start it three times only to check three things about a single run: that SIGINT and SIGTERM are logged without ending the process, that a root start drops to the operator user, and that the working folder is the operator's Desktop. Each start costs a wait for the program to become ready, and the other test files are being trimmed the same way. I want these checks folded into one run of the program, asserting the same things, so the suite runs faster without losing any coverage.

Today three test slots each build a RunFolder, start the program, wait for kReady and call stop. sigintAndSigtermOnlyLog sends SIGINT, waits for "SIGNAL:  2" and "Caught signal: Interrupt", then sends SIGTERM, waits for "SIGNAL:  15" and "Caught signal: Terminated". It then checks that the process is still Running after waitForFinished(700). rootDropsToTheOperatorUser is skipped unless getuid() is 0. When it runs, it reads Uid, Gid and Groups from /proc for the child and expects 1000 in the Uid and Gid lines and no group 0. Nothing any one of these asserts depends on a fresh process. They all look at the same running program.

So I merge them into one slot, runsAsTheOperatorOnTheDesktopAndSignalsOnlyLog. It starts from the Desktop variant, because the other two don't care whether a Desktop exists. The order is the main design choice. The cwd and identity checks are passive reads of /proc, so they go first while the process is known to be fine. The signals come last, because they are the part that could kill the process if something regressed. If the signals ran first and the program died, the cwd and identity assertions would fail with a confusing /proc read error instead of the real signal failure. I capture processId once into pid and reuse it for /proc and ::kill.

The root check can no longer be a QSKIP. Skipping would throw away the cwd and signal checks for non-root runs. It becomes an if (getuid() == 0) block inside the test, so non-root runs still cover everything else. The downside is that a non-root run no longer reports a skip, so the root-only part is silently absent. A short comment on the slot saying identity is observable only as root makes up for that.

The shared err buffer matters here. waitForOutput keeps appending to err, so the contains() checks after each signal wait see everything written since start. That matches the old signal test, which also used one buffer from kReady onward. The waitForFinished(700) check followed by state() == Running stays last, just before stop(p).

The test should still pin down every assertion the three slots made, with the same strings and values: "SIGNAL:  2", "SIGNAL:  15", both "Caught signal" texts, the 1000 uid and gid lines, no group 0, and cwd equal to the canonical Desktop path. The comment pointing to StartupEnvironment for the no-Desktop home fallback stays. I should check that RunFolder(true) doesn't change anything the signal path relies on. Probably it only adds the Desktop folder.